The `pny` command line knows only `--help`, so there is no way to get a view's contents out of the program without the GUI. Users want `pny export` to write a view as HTML, CSV or TSV for publishing or scripting, and the help text should document the command and show examples.

Right now `run` checks for no arguments, `--help` or `-h`, and prints `kUsage`. It returns 2 when there are no arguments and 0 for an explicit help request. Any other first argument is reported on stderr as an unknown command, with exit code 2. The export formatting (`exportTsv`, `exportCsv`, `exportHtml` on a `ViewGrid`) lives elsewhere now, so this file only needs to route the subcommand. I want the export option parsing and its usage text in their own unit, `exportcommand.h`. That keeps `run` a thin dispatcher and avoids growing one monolithic parser.

So `export` gets handed `arguments.mid(2)` and `runExport` returns its own exit code. The help output concatenates `kUsage`, the export unit's `kExportUsage`, and a local `kExamples` block. That block shows a `--folder`/`--tab`/`--format`/`--output` invocation and a `--league` one. Those flag names must match whatever `runExport` actually accepts, which I still need to check. Tests should pin three things: `pny export ...` is dispatched with the subcommand's exit code, `pny foo` still fails with 2, and `--help` output contains the export section and examples.